On subsampled surfaces (the formats other than RGBA8888, I420 and NV12), the line and box kernels decide each chroma block by its top-left pixel only. A thin line or outline can cross a block without touching that origin, and then the block is left unpainted. For example, a 4:2:0 diagonal of thickness 1 paints only the blocks on the diagonal, so the line shows gaps. A block should instead be painted whole whenever the band or outline holds any of its pixels, so that lines stay continuous. The documented reach past the band should change to match.

Today the template kernels build their coverage functors with a squared thickness, as in LineCover{start, end, squaredThickness(thick)} and BoxCover{rectangle, num, squaredThickness(thick)}. templateCoverBlocks then calls cover(o.x, o.y, paint) with only the block origin. So the functor can only ask whether that single pixel lies in the band. That is why the 4:2:0 diagonal paints just {0,0}, {2,2}, {4,4}, {6,6}, and why a horizontal line at row 4 with an odd clip edge misses the blocks at row 2.

The fix is to give the functor the block extent as well. templateCoverBlocks now passes BlockShape<L>::w and BlockShape<L>::h along with the origin, and each functor decides whether any pixel of that w x h block is covered. I could have looped over the block's pixels in the kernel and called a per-pixel test. But for boxes the shared coverage header now decides a whole block with one comparison per edge, which is exact and cheaper. The functors now take the plain thick and do their own thresholding, so both the line and box template kernels pass thick instead of squaredThickness(thick). LineCover changes from brace to constructor initialisation, which probably means it now derives its threshold from thick itself. The non-template drawLineBlock and drawBoxBlock call sites change the same way. I should still check coverBlock's call into the functor for the new signature.

The edge cases are clip edges that split a block, and boxes with a negative coordinate or reversed corners, which must still hold nothing. The public comments should now say the line or outline may reach up to a block less one pixel past the band (three pixels on 4:1:1 and 4:1:0), and that a chroma block is painted once per box. Tests should pin the expected 4:2:0 diagonal as full block row ranges, include the extra blocks at row 2 in the odd clip edge case, and update the box cases to match.